Link 703 computes the SCF gradient, but the per-coordinate derivative matrices behind it are never stored: the overlap derivative S^x, the core-Hamiltonian derivative H^x, and the Fock-type derivative F^x of each spin. Link 1014 needs these matrices for each nuclear coordinate. Today a job has to rebuild them or do without. Link 703 should be able to write them, on request through IOp(20)=1, for closed-shell and two-spin Hartree-Fock densities. It should reject an illegal IOp(20) value, and it should refuse the request for references that are not Hartree-Fock.

Today link 703 takes the SCF density (IRwPT for a closed shell, or IRwPA and IRwPB for two spins) and adds the two-electron part of the gradient to the force record 584. Along the way it evaluates the derivative integrals that link 1014 would want. It discards them afterwards, so nothing persists per coordinate. The need is to keep S^x, H^x and F^x as 3N lower triangles of NBasis each, where N is the number of atoms, with F^x stored once per spin.

I plan to put this behind a new option, IOp(20), read as a flag (WrDMat). Values other than 0 or 1 should be refused with the same kind of message that IOp(10) already gives: " Illegal IOp(20)=2: 0 or 1 is wanted." The writing itself goes into a helper, wrdmat(NSpin, P, IPurD, IPurF). It sits next to gxjk and reuses that machinery for J^x and K^x, rather than threading the storage through the force-constant pass. The call comes at the end of D2ESPD, just before chainx. It fetches the densities with getden into one buffer laid out alpha then beta, with ns chosen from sw1. A line names the stored records, printed only when ipsave(0) is zero so that saved-state runs stay quiet.

The records are IRwSx=588, IRwHx=589 and IRwFx=590. Number 588 collides with IRwLSP, the product structure of an interpolation. I note that in the constants header and in the records documentation rather than renumbering anything. The two uses should not meet in one job, but that is a constraint for the user to respect and the code does not enforce it.

The edge case that matters is the reference type. The F^x I build is Hartree-Fock only and has no exchange-correlation part. A DFT density, or any iscf other than 0 or 1, should therefore be refused up front, next to the other mrverr checks, and not written with quietly wrong values. The refusal reads " Link 703: the derivative matrices (IOp(20)=1) are for Hartree-Fock references (RHF, UHF, ROHF) only." In the test that case comes from IOp(20)=1 combined with IOp(60)=3. Both refusals join the table in RefusalsLeaveTheRecordsAlone, which also checks that the records are left alone.

For the positive test I want three independent checks, run once with a closed-shell total density and once with separate alpha and beta densities. I build pa and pb deterministically from sin and cos plus a diagonal, and set pt to their sum. First, the sizes: IRwSx and IRwHx hold 9·28 words, and IRwFx holds ns times that. Second, S^x and H^x must match d1emat fed the charges and coordinates read back through rdwrb, to within 1e-14. Third, and most telling, for each coordinate x the sum over spins of half the trace of P_s with F^x_s − H^x must equal the change in force record 584 relative to f0, to within 1e-10. That sum weights off-diagonal triangle elements by 2. This ties F^x to the gradient the link already trusts.

To make the comparison meaningful, I also require that the z-component of the first atom, f[2] − f0[2], exceeds 1e-3. Between the two spin cases the test closes the RWF and reopens it as new, so the second case starts clean. It clears extra at the end.